The test file for system message texts and module loading has grown into several small tests that each check one narrow point. The allocated-text and LocalFree checks, and the too-small-buffer check with its own scratch buffer, are split off even though they belong with the message checks. I want these message, buffer and LocalFree checks gathered into one test, and the module test's name should say that loads are counted. Every assertion that is made today must still be made, so coverage stays the same while the suite gets shorter and easier to scan.

The SystemMessages group has two tests today. EveryReportedErrorHasItsOwnTextEndingInALineBreak checks each code's text, the service-related wording, the unknown-number case, the wrong-language case and the wrong-source case. It then declares a separate `small[8]` buffer filled with 'z' to show that a 4-byte request for code 1060 fails with ERROR_INSUFFICIENT_BUFFER and leaves `small[4]` untouched. AnAllocatedTextIsFreedWithLocalFree is a separate test. It covers FORMAT_MESSAGE_ALLOCATE_BUFFER for code 1062, LocalFree on a real block and on a non-block, and the zeroed contents of an LPTR allocation. None of this depends on a fixture, so the split buys nothing. The other test files are being consolidated the same way, probably so that each test reads as one story about its subject.

I fold the second test into the first. The existing `char text[64]` takes over from `small`. I fill it with 'z' right after declaring it, before the wrong-language and wrong-source calls, and then reuse it for the 4-byte request. The final check of `text[4]` is a slightly stronger statement than before. It now also covers the two earlier failing calls, which had the whole 64 bytes available, and shows they did not write at that position either. If any of them wrote a terminator or partial text there, the test would now catch it. I think that is the behaviour we want, but it is the one place where the merged test asserts more than the old pair did.

The `length` variable declared earlier (set to 7, then expected to become 0) gets reused for the FormatMessageA allocation call. That means dropping the `const DWORD` from the old test and assigning instead. After that the comparison against `std::strlen(allocated)` reads the new value. The two comments about allocation and about LocalFree accepting only LocalAlloc blocks merge into one line, and the too-small-buffer remark moves into the earlier comment's list.

The 32-iteration loop over `zeroed` becomes a single comparison of a 32-byte std::string against `std::string(32, '\0')`. A failure then yields one message showing the whole block instead of up to 32 separate ones. I construct the string with an explicit length so that embedded zero bytes are not cut off at the first one. Inside the per-code loop I also swap the two line-break expectations, checking where the first '\n' falls before checking the "\r\n" tail. Both still run and neither depends on the other.

For Modules, nothing changes in behaviour. The test becomes SystemModulesAreFoundWithoutCaseCountedAndOfferTheirProcedures, because the reference-counting part is a real claim of the test and belongs in its name. The comment after the case loop shrinks to "The module stays until the last FreeLibrary." Blank separators inside both tests go.

Everything the old tests pinned down must still be pinned down. That covers one distinct text per code, each ending in a single "\r\n" with length equal to size, ERROR_MR_MID_NOT_FOUND with length 0, ERROR_RESOURCE_LANG_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER with no write past the limit, and an allocated text matching the plain one. It also covers LocalFree returning null for real blocks and for null, and returning the pointer with ERROR_INVALID_HANDLE otherwise. On the module side, the equal handles and the last FreeLibrary invalidating the module stay as they are. I still need to check that the GetLastError read after the unknown-number call stays immediately after it once the merge is done.